Several LED API tests and benchmarks each carry their own copy of two small helpers. One finds a free UDP port on loopback. The other makes a temporary folder holding a ledapi.ini, points LEDAPI_INI at it, and cleans up afterwards. The copies have drifted apart: some check that the bind worked and some do not, folder names are built differently, and some write the ini in binary mode while others use text mode. I want one shared version that every test and benchmark uses, so a fix to that setup lands everywhere at once and nobody has to write it again.

This benchmark has its own FreePort, which binds a UdpSocket to ledp::net::kLoopback on port 0 and returns LocalPort without checking whether Bind succeeded. Its KeyedSettings builds a folder under temp_directory_path named "ledapi-bench-" plus the process id. It clears that folder first, writes ledapi.ini with a keyfile section, and makes and loads screen.key there. Its destructor clears LEDAPI_INI and removes the folder. Use() sets LEDAPI_INI to that ini, or to nothing, and then calls LED_Open. The keyed tests, the pixel tests and the other benchmarks each carry a near-copy of one or both helpers. So I'm moving both into the shared test support header, ini_folder.h, as ledtest::FreePort and ledtest::IniFolder.

In this file I'll replace FreePort with a using-declaration. KeyedSettings will hold an IniFolder member, built with the "ledapi_bench" prefix and the same ini text, and will read its path through folder.dir. KeyedSettings then drops its own destructor. That is only correct if IniFolder's destructor clears LEDAPI_INI and removes the folder the way the old Settings types did, so I need to confirm that in the shared header. I'll keep KeyedSettings rather than use IniFolder directly, because Use() has to switch LEDAPI_INI per open to compare keyed and plain sends. IniFolder probably sets LEDAPI_INI when it is constructed, since the tests rely on that. That doesn't matter here, because Use() always sets or clears it just before LED_Open.

The main edge case is the difference between the old copies. The test versions wrap Bind in EXPECT_TRUE, and this benchmark runs from its own main rather than under gtest. I still need to check what the shared FreePort does on a failed bind and whether that is harmless outside a test. Folder naming changes too: the pixel copy added the tick count so repeated folders don't collide, and the bench and keyed copies removed any stale folder first. The shared version should cover both cases. The keyed test's Log() becomes Read("ledapi.log"), and the bench's "no key file" message must now print folder.dir.

Nothing here should change behaviour, so the existing keyed, pixel and relay tests passing unchanged is the check that matters. The keyed test should still find "line 2: keyfile refused" in the log read through Read. The benchmark should still make its key file in the new folder and report keyed and plain sends as before.